There is no test showing that a peer connection can be established over IPv6. All scripted-peer tests run over IPv4 loopback. Nothing verifies that an IPv6 host candidate gets paired and selected, or that the reported ICE type reads "ipv6" when the selected path is IPv6. I want an end-to-end test that connects to a scripted viewer over the IPv6 loopback and checks the reported ICE type. The test should skip cleanly on machines that have no usable IPv6 loopback, so CI on IPv4-only hosts is not broken.

Right now `ScriptedPeer::Start` launches the Python script with a fixed argv of the interpreter, the script path and the port, so there is no way to ask a peer script to behave differently. I want `stun_text_peer.py` to answer over IPv6, and the least intrusive way is an optional extra argument. `Start` gets a second parameter that defaults to empty, builds the argv as a vector, and appends the option only when it is non-empty. Existing callers stay unchanged. The script itself also needs to accept an "ipv6" argument and bind or advertise `::1`. That is a change to a separate file, and its handling of the argument still needs a look.

In the test I copy the `LoopbackConfig()` configuration and widen `allowed_host_addresses` to both `127.0.0.1` and `::1`. Otherwise the IPv6 host address would probably be filtered out before gathering. I add the video stream, reuse the existing `Connect` helper, and then ask `GetICEType` for the type string. The assertion pins the exact value "ipv6". Keeping IPv4 loopback in the allowed list means the local side offers both families, so the test also checks that the IPv6 pair really wins against the IPv4 pair. I use a 32-byte zeroed buffer for the type, which should comfortably hold any type name.

The edge case is hosts without IPv6: containers often have it disabled or lack `::1`. So I check first by opening an AF_INET6 datagram socket and binding it to `in6addr_loopback`. If the socket can't be created or the bind fails, the test calls `GTEST_SKIP`. The socket is closed whenever it was opened. A bind probe is more honest than only checking socket creation, because a kernel can support AF_INET6 without having the loopback address configured.